The quit shortcut (Control-q, and Command-q on macOS) works only while keyboard focus is inside the main window. When focus is in another top-level window the app opens, the shortcut does nothing. Quitting from the keyboard should work wherever focus is.

In `build_window`, Control-q (and Command-q under `__APPLE__`) is bound on the "." tag to `window.event_command(key_quit)`. In Tk, a toplevel's own path is one of the bindtags of every widget inside it. So these bindings fire for the main window's widgets, such as the `.shader` entry and the `.lists` listboxes. A widget in a separate toplevel has its own toplevel tag instead of ".", so the shortcut is ignored there. That is the gap I need to close.

The fix is to bind on the "all" tag, which every widget carries whatever its toplevel. I prefer this to repeating the binding on each extra toplevel, because a window added later would get the shortcut without more work. The "all" tag comes last in the bindtags order, so if a widget or class binding on the same key returns break, quit won't run. I should check that nothing intercepts these keys. Since each key stays bound once, it should fire once per press. A test should press Control-q with focus in the main window and again in a secondary toplevel, and check that `key_quit` is delivered exactly once each time.